An MP4 export's loudness figures describe the PCM we hand to the encoder, not what AAC actually puts in the file. Lossy coding can raise the true peak above the limiter's ceiling, so the reported numbers and the loudness target can be wrong for MP4s. The figures shown for an MP4 should be those of the sound as a player decodes it.

Right now kelvra_encoder_open builds a MediaWriterConfig from the canvas preset and opens the writer. The sound settings are fixed inline: audio_rate RENDER_RATE, 2 channels, audio_bitrate 24000 * 8. Metering happens elsewhere, on the blocks the render sound produces, so an MP4's figures come from the pre-encoder PCM. The writer config is gaining a decoded LoudnessMeter pointer. When it is set, every AAC packet is decoded again and metered. So the encoder open needs a LoudnessMeter* parameter that it passes into config.decoded, and a null meter keeps the old behaviour of no decoding.

Trial passes also have to encode through a writer that writes no file, and their AAC must match the real file's exactly. If the trial set rate, channels and bitrate on its own, the two could drift apart. So I'm pulling the sound settings out into kelvra_encoder_sound, which both paths call. Every caller of kelvra_encoder_open needs updating to the new signature. A test should check that a trial writer and a file writer given the same config and the same sound meter identically.